Adding a large batch of records to the SQLite archive is slow: every beacon lookup and every row insert is its own statement round trip. Adding should get faster, with exactly the same results as today. That includes long batches where the same beacon appears several times, some beacons already stored, receptions counted correctly and the newest and earliest times kept right.

Today SqliteArchive holds single-row statements: find_, insertBeacon_, updateBeacon_ and insertReception_. A batch therefore costs one lookup and one or more writes per record. I want to look beacons up and insert beacons and receptions several rows per statement, and keep the single-row statements for the remainder that does not fill a group. A single statement for the whole batch is not an option, because SQLite bounds how many parameters a statement may bind. So I use fixed-size groups plus a tail. A multi-row insert does not tell me each new row's id, so I add maxBeaconId_ to read the highest id and probably derive the new ids from it. These statements get their own PrepareAdding, separate from Prepare, so they are probably only built when writing. SaveSummary takes its deltas as non-const, probably so it can consume or adjust them while it writes.

The risky cases are a beacon that returns in a later group of the same batch, and beacons stored before the batch. Each must resolve to the one row, never a duplicate. The test should add a few beacons first, then a batch longer than a group in which packets wrap around. It should pin down new-beacon and reception counts, per-beacon reception totals, first times, and the archive totals and lastMs.